The report-file tests write their figures into a temp folder named only after the test. When two test processes run at once, for example parallel ctest runs or sharded suites, they share that folder and remove or overwrite each other's files, which makes the tests flaky. Each process needs its own folder.

The ReportFile fixture builds root_ from ::testing::TempDir(), a fixed "varnelo_batch_report_" prefix, and the current test's name. It then calls remove_all on that path, recreates it, and changes the working directory into it. That keeps different tests apart inside one process. It does not help when the same test binary runs twice at once, or when a runner starts separate processes that execute the same test. Both then use the same path, and one process's remove_all can wipe out the other's figures mid-run. Appending "_" plus ::getpid() to the name makes the folder unique per process and needs nothing beyond <unistd.h>.

I prefer this over a random or time-based suffix because the pid is stable for the whole run, easy to read, and unique among processes alive at the same moment. The PlotFiles fixture uses the same naming pattern, so it gets the same change. The tests need no new checks. What matters is that concurrent runs no longer interfere. Folders left behind may now pile up, one per pid, so cleanup in TearDown probably needs a look.